When a drawing is printed or exported to a page, the title block at the bottom sometimes cuts off its text. Depending on the paper size and orientation, the last line can be clipped, or lines can run past the block's frame. The block's lines are in Chinese, and they do not fit inside the box drawn for them. Every line of the title block should appear in full, inside its frame, on A4 and A3 and in both portrait and landscape. A printed drawing whose title block loses the content or units line is not fit to hand out.

Today paintPage sizes the block from QFontMetricsF of the canvas font. It uses that font's height times the number of lines from titleBlock, plus half a line of padding above and below. It then draws the joined lines top-left aligned inside that rectangle. The lines start with Chinese characters, such as "内容: ", which the canvas font probably lacks. The glyphs then come from a fallback font whose line height is greater than the canvas font's, so the real text is taller than the block and its last line is clipped. A long content line also never wraps. Separately, the block begins at page.bottom() − blockHeight, which looks one pixel off from the page's real bottom edge.

I want the block to be measured by the text as it will actually be drawn. I'll ask the painter for the boundingRect of the joined text, with word wrap, at the page width minus padding. That rectangle accounts for the fallback fonts and any wrapping. I'll size the block to that height plus padding and pass the same flags to drawText, so the measure and the drawing agree. Scaling the canvas font's metrics by some factor would only guess at the fallback font's height, so I'm not doing that. Padding stays at half the canvas font's height, rounded up. The width passed to boundingRect must not go below one pixel for very narrow pages. The block should end exactly at page.bottom().

The test should paint a page with paintPage onto images sized from QPageLayout for A4 and A3, in portrait and landscape, at 96 dpi. It finds the top of the frame by walking up its left edge from the bottom. Inside the frame, it counts the bands of dark rows. There should be exactly one band per titleBlock line. No band should be notably shorter than the median, because every line starts with Chinese characters of equal ink height, and a clipped line would show as a short band.